Craft pages take their video address and picture path straight from the database, and any file: address is handed to the desktop to open. A database edited or supplied by someone else can therefore point the video button at any local file, including a program or launcher. It can also point the picture at something that is not a plain file, such as a FIFO, which leaves the window stuck. Local videos should open only when they are real video files inside Viridio's own data folder. Anything else should show the existing "cannot open" message instead, and a bad picture path should leave the picture empty without holding up the window.

Today the video button on a craft page accepts three schemes, http, https and file. The data-driven test videoAddressesTheDesktopMayOpen already refuses javascript:, smb: and bare paths, but a file: row such as file:///home/me/craft.mp4 is opened. videoButtonOnlyForCraftsWithAVideo confirms that the stored address of "Potato container car", which is a local file outside Viridio's data, is handed to the sink unchanged. Nothing checks where that file lives or what it holds. The picture label has a related weakness: it reads whatever path URL1 names, and a FIFO at that path probably blocks on open until something writes to it, so the window stops responding.

What I want is narrower than "any file: URL". A local address should resolve to a regular file under the data location, meaning XDG_DATA_HOME plus viridio. A symlink inside that folder that points elsewhere must not count, so the check should use the resolved, canonical path rather than the literal one. An extension is easy to fake, as with a file named run.mp4 that holds a desktop entry. So the file's opening bytes also have to look like a video; an MP4 "ftyp" box is the case I care about first. Web addresses keep their current behaviour, so "Recycled CD Card" still hands its YouTube search address over exactly.

I could have dropped file: from the allowed schemes entirely, which the schemes table in the test suggests. That would break any craft whose video was downloaded into the app's own folder, so I keep local files but confine them. For pictures, the loader should check that the path is a regular file before opening it, and leave the label empty otherwise, instead of relying on a read timeout.

The tests need updating to match. In videoButtonOnlyForCraftsWithAVideo the Potato car's click now produces no URL and shows lb_eWand_VideoMessage, and the later Recycled CD Card click becomes the sink's first and only URL. The "file" row in the data-driven test flips to false and is renamed to say the file sits outside Viridio's data.

A new test, localFilesOnlyViridiosOwnVideos, should pin down each case against one craft row. It points XDG_DATA_HOME at .local/share inside the temporary home and restores the old value afterwards, or unsets it if there was none. It creates a valid MP4 header in the data folder, the same bytes outside it, a fake run.mp4 with desktop-entry text, and a symlink link.mp4 inside the folder pointing at the outside file. It also uses file:///usr/bin/sh. Each case gets written into URLVideo with a prepared UPDATE on DarAror, while URL1 is set to a FIFO made with mkfifo. Then the test opens Others, checks that the title shows and the image is null, clicks the video button, and expects exactly one URL only for the real in-folder video and the message for every other case. It returns via the back and menu buttons each time. The FIFO part proves the page comes up at all, and the image check proves the FIFO was not read.

Edge cases I still need to handle in the app code: a data folder that does not exist yet, a path with .. that canonicalises outside the folder, a file too short to hold a header, and a path that cannot be canonicalised, such as a dangling link. All of these should fall through to the message. The sys/stat.h include is only for mkfifo in the test.